The public header for the composite list visibility check is hard to read in generated documentation. The file comment lists its rules as an indented, column-aligned block, which the doc tool renders as one run-on paragraph or as preformatted text. The reason enum carries no documentation per value, apart from a plain comment on the error case. Several public members have no doc comments at all: the reason field, isShown, the equality operator, the generic visibility overload, and the premium, facts and now accessors. Every public item should be documented in the generated reference, and the behaviour should stay exactly as it is.

The header's file comment explains the rules the check applies in order: hiddenClass, premiumClass, notStarted, expired, predicateFalse and predicateError. It lays them out as a hand-aligned table, with each name padded to a column and its continuation lines indented to match. That reads well in a text editor, but a documentation generator does not treat those columns as structure. The enum CompositeListVisibilityReason lists its values with no docs, and predicateError has only a trailing `//` comment, which the tool drops. In CompositeListElementVisibility, message and budgetSpent are documented, but reason, isShown and operator== are not. The check class documents the fields-based visibility overload, but not the template overload or the three accessors.

I will rewrite the rule table as a Markdown bullet list. Each bullet starts with the rule name and a colon, and continuation lines are indented so they stay in the same item. A blank `///` line after the list ends it, so the paragraph about the premium flag does not join the last bullet. I keep every rule's wording as it is: "not before now" for the start date, "before now" for expiry, and the note that a broken predicate never hides anything. I only re-wrap the lines. I could leave the table alone and add the docs elsewhere, but the table is the part that renders worst, so it is worth fixing.

For the enum I use trailing `///<` comments so each value gets a short line in the reference. The lines must agree with the file comment. premiumClass becomes "its visibility class does not match the premium flag", a shorter form of the free/pro rule, and predicateError keeps the fact that the element is shown. For isShown, the comment has to match the code, which returns true for both shown and predicateError, so the doc says "no rule hid it, or its predicate failed". The accessors' docs follow their types. premium and facts are optional, so they read "or nothing". now is the time the check was made.

The same doc pass reaches other headers that change with this one: the vector overload of mayChangeByTextTemplate, DictKeyPath and its constructors, and Outcome's success, isSuccess and the rvalue value. I use the same terse style there so the reference reads evenly. I should still check the other public headers for undocumented items.

This is comment-only. No signatures, defaults or logic change, so no behaviour test applies. The check worth doing is a documentation build with warnings for undocumented members turned on. It should come out clean for these types, and it should show the bullets as a list and the paragraph after it as separate text. A normal compile confirms that no stray text ended up outside a comment.